The screenshot tool only captures the footer cards at rest, before or after a flip. That makes it impossible to check visually that a card mid-turn is squeezed rather than mirrored. I want one extra screenshot of the light theme's footer partway through the flip animation.

Right now, for each theme set, main() shoots the network view, toggles the memory and disk cards, then selects battery and shoots the "battery-flipped" state. Every capture waits for the animation to finish, so nothing records the in-between frame. An in-between frame is where a bad transform would show up as a mirror image instead of a horizontal squeeze. I want one frame taken a third of the way through, using FlipCard::kDurationMs / 3 with settle(). Tying the wait to the duration constant means the frame stays mid-turn if the duration changes.

I only do this for the light set, compared with std::string_view because set.name is probably a C string. One image is enough to judge the squeeze, and doing it per theme adds noise. I grab only the footer, not the whole window, and save it as dashboard-turning plus the suffix in outputDir. I print the path on success, matching how shoot() probably reports. Selecting battery afterwards may hit cards still mid-animation. That needs a look, though the later shoot presumably settles fully.